The client link's reassembly of multi-part replies can join parts from different replies. A late part of one reply that arrives after the next reply's first part ends up in that next reply, and the error then carries on into every reply after it. A network copy of a part that was already delivered can start a reply that the next reply's parts then complete. A window that reads its datagrams late, for example while a modal box is open, throws away parts that arrived in time. Each reply should be delivered whole, once, in order, and never mixed with another.

Today `OnRe` handles a part in three steps. It reads the clock at the moment it reads the datagram. If a reassembly is pending and more than `CONST_REASSEMBLY_STALE_MS` has passed since `fLastPartTick`, it resets the reassembly. It then adds the part and delivers as soon as `Add` reports the reply complete. That leaves three gaps. Staleness is measured from when the datagram is read, not from when it arrived. A reply is delivered the moment its part count is reached, even when one of those parts came in before a lower-numbered part and may be left over from the previous reply. Nothing tells a stray copy of a just-delivered part apart from the first part of a new reply.

For the first gap, the component has to report when each datagram arrived, and `OnRe` should pass that time into a separate part handler. Staleness then compares arrival with arrival. The comparison only counts when the new arrival is later than the last one, so out-of-order timestamps never cause an unsigned wraparound. If reading the message throws, falling back to the clock is good enough.

For the misplaced late part, I don't want to tighten the stale window, because replies can legitimately follow each other closely. Instead, when a reply completes and one of its parts came out of order, I hold it for `CONST_REASSEMBLY_HOLD_MS`. That gives the reply's own late part a chance to take its place. The held reply is delivered as it stands in three cases: when the next reply begins, when `ClientOnTimer` finds the hold has run out, or when a datagram arrives at or after the end of the hold. In that last case the held reply goes out before the new datagram is processed, whether or not the timer has fired. The constructor switches holding on for the incoming buffer. For duplicates, when no reply is being joined, a part equal to the same part of the last delivered reply goes into a separate buffer. It can only join with other such copies, so the same reply sent again in full still arrives, as does a new reply that shares some parts with the last one.

The existing out-of-order test changes meaning. After part 1 completes the reply, the reply is held. One millisecond short of the hold nothing has been delivered, and a late copy of part 2 changes nothing. I'm adding a `HoldExpires` helper that advances the clock by the hold and ticks the send timer. The placeholder-chunk test and the no-semicolon test need it because their parts come out of order. The hostile-link `Feed` helper gains the same step, plus a case where the older reply's last part arrives among the newer reply's parts.

The large-reply test currently times itself with `std::clock` and prints the result. That makes it a benchmark inside a unit test. I'll leave the speed measurement to a bench, drop `<ctime>`, and assert instead that nothing is left pending afterwards.

The new tests should fix several things in place. An interleaved stream such as A1 A2 B1 A3 B2 B3 C1… yields exactly B and C. A held reply goes out when the next reply begins, and goes out on a datagram arriving at or after the end of the hold. A duplicate of a delivered part never forms a reply with the next reply's parts. A repeated reply in any order, and a reply sharing parts with the last one, are both delivered. Parts that arrived close together still join however late they are read, and parts that arrived further apart than the stale limit do not. On loopback, a reply handler that opens a modal box should still see every later reply, in order.